The headless dump (`morvalen --dump FILE ...`) can only write its own tab-separated form. In that form, tabs, newlines, CR and backslashes inside cells are backslash-escaped. Spreadsheets and scripts cannot read that directly, so anyone who wants the list in Excel or in a script has to convert it first. The dump should also be able to write the same shown rows and decoded cells as CSV, TSV or JSON, picked on the command line as `--format csv|tsv|json`. Unknown or missing values should be rejected, and so should combining it with `--transfer`.

Separately, another program that reuses the dump and check commands should be able to show its own usage text on bad arguments.

Today `DumpList` either writes the transfer text or calls a local `AppendTable`. That function writes a header of column titles and then one line per shown row, tab-separated. Each cell is escaped through `AppendAsciiEscaped`, and if that fails it falls back to `CellUtf8` plus `AppendEscaped`. The escaped form is fine for diffing and tests, but no spreadsheet or JSON reader understands it. The cells themselves are right: they are already decoded as the list decodes them for display. So all that is missing is another way of writing out the same `ShownList`.

I'll move table writing out of this file into its own unit in views/list, a `TableExport` with a `TableFormat` enum that includes `Dump` for today's form, a `WriteTable(shown, format, out)`, and a `TableFormatNamed` that maps a string to an optional format. The alternative the code suggests is to add more branches next to `AppendTable`. Keeping it local would tie the formats to the command-line tool, though, and a separate module can probably later back an export from the list view itself. `AppendTable` is then deleted here; its behaviour should live on as the `Dump` case of `WriteTable`, so the default output does not change.

Parsing follows the pattern of `--columns`. The branch matches only when a value follows and `TableFormatNamed` accepts it. `--format xml` and a bare trailing `--format` therefore fall through to the unknown-option error and exit 2 with usage. `--transfer` writes raw transfer text and has no table, so combining it with a non-Dump format is a contradiction. I reject that after the loop with its own message instead of silently ignoring one of them. The usage line becomes `[--transfer | --format csv|tsv|json]` to show they are exclusive. The header comment in Dump.h gets the same update plus a pointer to `TableFormat`.

The second need is a usage hook. `RunDump` currently appends the fixed `kUsage` on errors. A different front end that embeds these commands would print the wrong synopsis. I'll thread a `std::string_view usage` through `RunDump` and add an overload of `RunDumpCommand` that takes it, keeping the old overload as a forwarder with `kUsage`. `RunCheckCommand` gets the same pair of overloads, and its header needs `<string_view>` included.

The format details to get right:
- CSV should end lines with CRLF, quote only when needed, and write empty cells as nothing between commas.
- Cells come out as the UTF-8 that `CellUtf8` gives, so "Polarität" and "°C" survive.
- A backslash in a cell must stay literal in CSV, not become the dump's `\\`.
- JSON should write one object per row keyed by column title, with values as strings and backslashes escaped the JSON way.
- Duplicate titles in JSON would collide as keys. I still need to check whether any list kind has them.

The test should run a measurement point list through `--format csv --sort 0` and compare the whole output. That pins CRLF line ends, the UTF-8 header, the literal `Temp C:\x`, empty trailing fields, and sorting applied before the format. A JSON run should find the first row's object with the backslash escaped once for JSON. I'll add `--format xml`, a bare `--format`, and `--transfer --format csv` to the exit-2 cases. The existing dump tests keep guarding the default form.